The test sprite scene loads its own sprite sheets from file names. That ties it to the texture loader, so callers such as the sprite benchmark cannot hand it a texture they already have. The scene should take ready-made textures for both the main sheet and the optional second sheet. The batch test should keep rendering the same frames as before.

Today SpriteScene takes the sheet as a std::string and loads it inside its constructor with Renderer::LoadTexture(sheet, false). It does the same for options.secondSheet when the scene is varied and that string is non-empty. I am changing the constructor to take a Core::Ref<Renderer::ITexture>, and SpriteSceneOptions::secondSheet becomes a texture ref too. The "is there a second sheet" check then becomes a null test on the ref instead of empty(). The header no longer needs Internal_TextureOGL.h, which is where LoadTexture comes from.

This batch test calls LoadTexture itself, so it now has to include Internal_TextureOGL.h. It loads "b_sheet.png" and "b_sheet2.png" with the same false flag, so the scene and its sprites come out as before. The benchmark file, which already includes that header, can build the same scene from whatever texture it loads. The batched-versus-item-by-item equality test is what pins this down: it must still pass with the same seed, options and frames. Other users of SpriteScene probably need the same update, and I still need to check them.